In the AppTest fixture, two tests each call PelvanorMain with the same inline lambda that only initializes the main window and returns 0 instead of running a message loop. One test removes the resource library, the other blocks the database folder. The copied lambda hides what each test is about and will be copied again whenever another failing-start case is added. The wanted outcome is that each of these tests states in one short line that a start which fails on the way ends with exit code 1, with no change in behaviour.

Right now, MissingResourceLibraryEndsTheStartBeforeAnyWindow and DatabaseFolderThatCannotBeMadeEndsTheStartWithItsReason both call PelvanorMain(Ui, Places, ...) directly. The third argument in both is an identical lambda that takes a TMyApp, calls InitMainWindow and returns 0. That lambda is how the tests run the program's startup as far as the main window without entering a real message loop. Each test then expects the returned exit code to be 1 and checks the single message recorded in Ui.Shown.

I'm moving that call into a protected helper on the fixture, StartWithoutMessageLoop, which returns PelvanorMain's exit code. Both tests then shrink to EXPECT_EQ(StartWithoutMessageLoop(), 1). A fixture member is the natural home because it can use Ui and Places directly, the same way AddStations and the setup code already do. A free function would have to take Ui and Places as parameters. A shared lambda variable would still leave the PelvanorMain call repeated in every test. I'll add a short comment saying what the helper stands for: the program's entry up to its main window, returning the exit code of a start that fails on the way.

Behaviour has to stay exactly the same. The helper passes the same Ui and Places objects, which each test may already have changed, for example by setting Places.Environment, before it calls the helper, so those changes still reach PelvanorMain. The assertions on Ui.Shown stay as they are and still pin the exact error text. Other tests in the file that call PelvanorMain in another way probably need a look to decide whether they fit the helper, but I'm leaving them alone.